The ODBC connection code builds only on POSIX systems: it pulls in unixODBC and POSIX socket headers and calls close and shutdown on raw descriptors directly. We want the ODBC engines to compile and work on Windows too, including cancelling a stuck query.

Right now OdbcConn includes sql.h, sqlext.h, sqlucode.h, sys/socket.h and unistd.h directly. Its destructor closes sock_ with ::close when it is non-negative. In cancel, once cancels_ goes above 1, it calls ::shutdown(sock_, SHUT_RDWR) so that a thread blocked inside the driver returns. None of that compiles under Winsock, where sockets are SOCKET handles closed with closesocket and shut down with SD_BOTH. The platform layer already has SocketHandle, kNoSocket and CloseSocket with posix and windows builds. So I'll route both calls through it and add a ShutdownSocket beside CloseSocket in each implementation. I prefer this to scattering #ifdefs in the ODBC code. The ODBC headers go behind a per-platform odbc_system.h. The Windows version probably has to include windows.h before sql.h, which is worth checking. The oracle engine's isIPv6 also uses inet_pton, so it switches to ParseAddressLiteral and checks that the result is not v4.

Edge cases: the "no socket" check moves from the call sites into the helpers. On POSIX that means s >= 0, and on Windows s != kNoSocket, so sock_ must hold kNoSocket when there is no socket, and its initialiser needs a look. A second cancel should still shut down the socket while leaving the handle open, so the destructor's close remains valid. A test should confirm that a double cancel unblocks a query stuck on the network on both platforms. It should also check that isIPv6 is still true for "::1" and false for "127.0.0.1" and for hostnames.